The overlay golden test carries its own copy of everything needed to compare against a checked-in picture: PGM reading and writing tied to its 64×64 size, the environment switch that rewrites the expected file, and the code that writes the actual overlay and a diff image when they differ. Any other test that wants a golden image would have to copy all of it. The comparison, regeneration and failure-output behaviour should be shared test support. This test should shrink to building the scene and asking for the check, and the existing checked-in picture must still match exactly.

Today `SceneMatchesTheCheckedInOverlay` draws the scene and then does all the golden work inline. `WritePgm` writes a P5 header using `kSize` for both dimensions. `ReadPgm` rejects anything that is not P5 at `kSize`×`kSize` with maxval 255, then skips one whitespace byte before reading the pixels. If `Y32PATH_REGEN_GOLDEN` is exactly "1", the test makes the `display` folder under `Y32PATH_TEST_DATA`, writes the picture and skips. Otherwise it loads the expected picture. On a mismatch it creates `Y32PATH_TEST_OUT` and its `display` subfolder, builds a diff that is 255 wherever the bytes differ, writes `overlay_scene.actual.pgm` and `overlay_scene.diff.pgm`, and fails with the count of differing bytes.

None of this is specific to overlays, apart from the hardcoded size and the names. The test only has to supply a subfolder, a stem and an image, so I plan to call one support routine with "display", "overlay_scene" and a grey image that carries its own width and height. Once the dimensions travel with the pixels, the PGM code no longer needs `kSize`, and the header check can compare against the image's own size. I also considered moving `WritePgm` and `ReadPgm` into the overlay fixture header. That would still tie them to display tests, and the support library is where records and fixtures shared across suites already live.

The shared routine has to keep a few behaviours. It must write the same header bytes, "P5\n", then width and height, then "\n255\n", so the checked-in `overlay_scene.pgm` still reads and compares exactly without being regenerated. Regeneration should still skip the test rather than pass it, so nobody mistakes a rewrite for a green run. Output names should still be derived from the stem with `.actual` and `.diff`. A missing or malformed expected file should still be a hard failure that names the path. The current `mkdir` calls are single-level and ignore errors, so the helper should make sure both the output root and the subfolder exist before writing.

With the inline code gone, `cstdio`, `cstdlib`, `fstream`, `sstream` and `sys/stat.h` are unused here. `string` and `vector` stay because `actual` is still a byte vector. In the same pass, the overlay fixture header is switching from `support/path_fixture.h` to `support/records.h`, and `LinkSelection` and `SelectPoint` become using-declarations from `testing_support` instead of local definitions. Those shared versions need to set the same flags and links (`KPF_SELECTED`, `selPrev`/`selNext`, `PT_SELECTED`, `KPF_HASSELPOINT`). Other display tests that use them still need a look to confirm they compile unchanged.

As for tests, this test passing against the untouched picture proves the header format and byte order carried over. The helper deserves its own checks as well. A deliberately wrong image should produce the actual and diff files and a failure message with the differing count. The regenerate switch should write the file and skip. A file with the wrong dimensions should be rejected rather than compared.